The client library keeps its per-connection state in scattered process globals: a shared packet buffer, the host and server-version text, the protocol level and the "current socket". Request and reply helpers take a bare socket number and reach into those globals. We want each connection to own its packets and its teardown, so the helpers act on one connection explicitly and losing it ends it in one consistent way.

Right now sendRequest formats into the global payloadArea() and writes with msqlWritePacket(sock, …). checkReply reads with msqlReadPacket(sock) and inspects the global lastPayload(). On failure both call a local connectionLost(sock), which abandons the socket and sets "MSQL server has gone away". The opening code has its own variants (failOpen, openingConnectionLost) that drop the socket differently, and the query code calls connectionLost too. So the same event is handled in several places.

I'll make both helpers take a Connection&. They read and write through conn.readPacket(), conn.writePacket() and conn.lastPayload(), and end the connection through a shared endConnection(conn, EndReason::Lost). That lets the opening path reuse the same teardown with EndReason::Refused instead of duplicating it. Formatting still goes into the shared payload area, now reached through clientState(). The REPLY_ERROR and MSQL_MAX_PAYLOAD uses move to wire::kReplyError and wire::kMaxPayload. The too-large refusal must still leave the connection usable, and its message still quotes MSQL_MAX_PAYLOAD. Callers in the query and open files change with this. Tests should check three things: an oversized request returns -1 without ending the connection, a short read ends it as Lost, and an error reply sets the text but keeps the connection.